Building the per-player figures for a section is costly. Merging nicknames and teams is one pass, and then every merged player's kills, deaths and flag counts are gathered by a separate walk over the maps. With a long evening of many maps and many nicknames this adds up. The counts are also held in 32 bits, which big sessions could overflow. We want one step that gives each merged player, team and totals together, in 64-bit counts. The numbers must stay exactly as the viewer defines them today, and the upcoming overall table needs them in that form.

Today a section is built in two stages. MergePlayers walks the selected maps and yields each nickname, with case ignored, and its merged team. BuildSection then calls CollectPlayerStats once per merged nick. That call probably scans every map again, finds the nick's index and sums its row and column of the kill table across all weapons. The cost grows with players times maps times nicks times weapons. The results are int32 vectors and fields, while PlayerRow already totals kills and deaths as int64. The weapon and flag counts are the odd ones out.

I'll replace the pair with one call, CollectPlayers(maps, weapons), that returns merged players carrying their PlayerStats. MapSelection becomes a list of MapFigures pointers built once by FiguresOf(database), so per-map work can be done once and shared by the per-map sections and "All maps". I could have kept both functions and cached lookups inside CollectPlayerStats. That keeps the per-nick interface, though, and a caller could still fall into the slow loop. Also, the new overall table wants exactly a list of merged players with stats, so returning them together is the natural shape. BuildReport and BuildSection switch to the figures, and AddHits reaches the record through map(). Counts widen to int64 in PlayerStats, WeaponCount, PlayerRow's flag fields and ByWeapon. VisibleTotal's test now spells out the vector type, because a bare brace list may no longer pick the right overload.

The semantics must not drift, and the edge cases are where they could. The team stays a merge over every spelling on every map: blue first, then red, then both, then none. A nick spelled twice on one map, Twin and TWIN, takes its team from both spellings, so it turns blue and is listed under the first spelling. Its kills, however, come only from the index the name lookup finds. TWIN's 9 kills count for nobody, while Twin's 5 count for Twin. A team byte no store writes, like 7 on Odd, must still leave that player as team 0 in the hand-built case. A suicide is a death and never a kill. A nick missing from a map contributes nothing there. An empty selection yields no players.

What gets dropped from this test file: the old own-totals and team-totals checks. CollectOwnTotals is still used in BuildSection, and CollectTeamTotals probably still exists. Whether they are still covered elsewhere needs a look. I don't want them to lose their tests silently.

For tests I want two layers. The first is a small hand-built database with two maps. It pins the listed order and teams, Player's per-weapon kills {0,2,0} and deaths {1,4,1}, caps 2 and ft 3, Twin's 5 kills and the empty case. The second is a recount against the golden long_session.stg with the shipped weapon settings. I'll write the viewer's rule straight out, one nickname at a time, directly from the kill tables: the team accumulation across spellings, NickIndex for the counted row, the diagonal as deaths, and everything else as kills and deaths. Then every collected player must match it in team, per-weapon kills and deaths, caps, rets, fck and ft. I'll run it both for all maps and for each map alone, and require more than five players so the check isn't vacuous.

Sorting and display in the overall table rely on nicknames being unique when case is ignored, so the merge must hold to that as well.